Two tests, the fault-injection test and the hostile-input zip-bomb test, each set up the fault shim preload environment by hand, with the sanitizer link-order tweak copied between them. They should share one way of doing it, so the two cannot drift apart.

Right now faultEnvironment inserts LD_PRELOAD pointing at TARVIK_FAULT_SHIM. It then appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because a sanitized binary wants its runtime first and the shim only passes calls on. HostileInputTest::zipBomb repeats the same two inserts, minus the comment. Both plain LD_PRELOAD inserts overwrite any preload already in the environment, and both rely on the ASAN tweak being remembered. I pull this into one helper, preloadFaultShim(env, path), and call it from both places. The test-specific variables like TARVIK_FAULT_UNDER and TARVIK_FAULT_REPORT stay at the call sites.

The helper needs a home both tests can reach, probably a shared test utility header. The comment explaining the link-order option should move there with it. I should check whether the helper ought to keep an existing LD_PRELOAD value rather than replace it. A test should pin down that, after the call, LD_PRELOAD names the shim and ASAN_OPTIONS keeps its prior content with the option appended.